In unpaced mode, the simulated serial device hears the PC's written bytes only when the line thread next runs, not when they were written. On a busy machine that happens late, so the pauses that wire tests measure between bytes come out shorter. The device should hear each write at the moment it was made.

Right now MovePcBytesLocked, when unpaced and not held by RTS/CTS, copies all of output_ and calls model_->Hear with the line thread's current time. Every write gets stamped with that moment, so two writes made milliseconds apart can arrive together. I'll keep a deque of write records in the header, each with the time the write left the PC and its byte count. Write pushes one record when unpaced. Hearing then replays each record at its own time. While the line is held under CTS, each record's time moves up to now, since those bytes really do wait.

Changing the rate or the lines also has to come after the bytes written before it. So ApplySettings and LinesChangedLocked first hear any pending writes, unless the line is held. Open, Close and DiscardOutput must clear the records along with output_. The test should write "a", sleep, then write "bc", and check that each heard byte's time falls inside the interval of its own write.